The GUI tests of the Windows program make and run their own Wine prefix in the build folder. That prefix is separate from the one the Windows build already prepares, so the tests set up Wine a second time, with its own overrides and crash-dialog setting. The tests should use the Windows build's own prefix and its wrapper instead. When that prefix has not been built, the tests should say so clearly.

Right now the WineSession constructor builds a prefix under BRONDEL_BINARY_DIR/tests/win32_browser_wine. It runs wineboot --init, then a reg add that turns off ShowCrashDialog. It keeps WINEDLLOVERRIDES and WINEDEBUG in an environment_ and runs BRONDEL_WINE with that environment for every program. The Windows build already makes a prefix like this, so the test duplicates that work and could drift from it. I'll have the constructor take the Windows build directory and use its wine/wine_run wrapper, which runs wine in the build's prefix, so Start and Run no longer pass an environment. If wine/prefix.stamp or the wrapper is missing, error_ says to build that directory first. The constructor then returns early. The destructor must skip wineserver -k in that case. The server still runs with -p, but only WINEPREFIX is needed, kept in serverEnvironment_. The environment() accessor goes away. A small WineArguments helper is shared by Start and Run.

The fixture has to pass BRONDEL_WINDOWS_BUILD_DIR, which the build files probably need to define. With the build's prefix, Wine probably draws the window frame itself. The resize test's comment says the X window is the dialog's client area, and that may no longer hold. So the probe prints client_screen and window_screen. The resize test drags the bottom-right corner of the sizing border, then clicks the button using the client's screen offset. The test should check that the client area becomes 500 x 300 and that the expected exit code comes back.